The worksheet window has no way to zoom or to keep a record of the lesson. Add a "Vis" menu with "Større", "Mindre", "Vanlig størrelse" and a checkable "Fyll vinduet", reachable by Ctrl with +, = (for keyboards where + needs Shift), - and 0. Add an "Økt" menu to save the lesson as PDF (Ctrl+Shift+S) or print it (Ctrl+Shift+P), so the teacher can see what the pupil did.

Today each Menypunkt has only a navn, a tekst and a Ctrl letter in snarvei. The keyboard code walks valgmenyen, redigermenyen and hjelpmenyen, gives each action one QKeySequence, and in trykk fires an item only when the key name matches and the modifiers are exactly Ctrl. That model cannot express Ctrl+Shift+S next to a plain Ctrl+S, and it cannot express zoom keys. Those are characters, not letters in the key map, and Ctrl++ may arrive as Key_Equal on a layout where + is Shift and =. So I am giving Menypunkt three more fields: skift, a tegn string of accepted characters, and avkrysbar for "Fyll vinduet". I am declaring vismenyen and oektmenyen after hjelpmenyen.

Lookup moves into the core as finn_menypunkt(tast, skift, tekst). The front end then only translates Qt keys to a name and a character, and the matching rule can be tested without Qt. A letter shortcut has to match key and Shift exactly. A character match ignores Shift, because the character already tells whether Shift was pressed. In trykk I will accept Ctrl with or without Shift and pass Shift along. snarvei becomes snarveier, which returns a list, and its first entry is the one the menu shows. Tests should check that Ctrl+S and Ctrl+Shift+S reach different items, and that "+" and "=" both reach "stoerre". They should also check that an empty text or an unknown key gives nullptr, and that the separator entry "vismellomrom" never matches.